In the no-parameters error path, the fixed message text goes through an extra `%s` argument instead of being written into the format string. The wording is hard to read and search for. The messages should stay exactly the same but sit literally in the format strings.

Right now raise_no_parameters passes "takes no keyword arguments" and "takes no arguments" as separate `%s` arguments to PyErr_Format. The two format strings are then "%.200s() %s" and "%.200s() %s (%zd given)". The output is correct, but the real wording never shows up in a format string. That makes grepping for the message harder, and it is an odd pattern beside the other error sites in this codebase. I'm also tidying error handling elsewhere: call sites in the call code move from raw PyErr_Clear to absorb_error with an expected exception type. So this is a good moment to make the format strings plain.

I'll write the wording directly into each format and keep the function name truncated to 200 characters. The keyword case gets only spec.name, and the positional case gets spec.name and nargs. The argument counts have to match the remaining conversions exactly, since a mismatch in a varargs call would be undefined behaviour. The text users see should not change at all. A test should pin the exact strings "f() takes no keyword arguments" and "f() takes no arguments (2 given)" for a parameterless function.